When the deck's layout cannot be written to disk, the user is not told. The failure goes unnoticed and changes are probably lost later. The app should make a failed save visible: in the tray/status menu, and in the state it reports, so that tests and tools can see it too.

Today the app delegate owns the hot keys, the main menu and the status menu, but nothing in it watches whether the tile store's writes succeed. I want one member that owns this job. It gets built in the constructor from the store and the alerts service, next to the other owned helpers, and the app header forward-declares it beside the other controller classes. A single object keeps the record of the last save problem and gives back a status line. The status menu's handlers and the state() JSON can both read that line, so they cannot disagree. I would rather not scatter checks on the store across the menu code.

In the status menu I add a saveProblem handler that returns the line. In state() I report "saveProblem" as null when the line is empty and as the string otherwise. While I'm in this code, I route icon cleanup through the services' cleanUpIcons instead of queueing it here, which drops two includes. I still need to check that the services' version takes the same snapshot of the pages. A test should force a failed write and check that saveProblem becomes non-null, then check that it returns to null after a later save succeeds, if the notice clears itself.